Several transport faults need fixing together. When the Autopush server rejects a hello, the session is reported as disconnected but keeps running with its socket open, so the engine's next Connect meets a stale connection. Push ids and channel or topic names of any length are accepted, where they should be refused with a clear warning, and an oversized Autopush push should still be acknowledged so that it is not resent. While ntfy opens a new subscription, the old one should keep delivering pushes and a Disconnect should take effect at once. A cancelled connection attempt should close its socket. The "unexpected EOF" debug line should be logged under the protocol in use.

Today a rejected Autopush hello emits `Disconnected` with the server's status and then leaves the session running. The existing test relies on that: after the rejection it sends an Unregister, gets an answer, and checks that the server still counts one Autopush connection. That is wrong. The engine takes `Disconnected` to mean the session is over and will send Connect again, which then finds the old socket still open. I want the rejection to end the session exactly once and close the socket. The test should wait for `autopush_connections` to reach 0, turn the hello back to "keep", and check that a fresh Connect produces `Connected`.

Names have no bounds. A push id or channel id of any size is accepted, stored, and echoed back to the server. I plan to put the limits in one shared header so both protocols use the same numbers, `net::PUSH_ID_LIMIT` and `net::CHANNEL_LIMIT`. From the expected messages, those are at most 1024 bytes for an id and 128 for a channel or topic. On Autopush a push beyond a bound cannot just be dropped, because the server would resend it in every session. So it gets refused with a warning and acknowledged under the server's own names. The other option, truncating the names before acking, would not match what the server holds. A register answer naming an oversized channel matches no request, so it is only ignored with a warning. On ntfy the parser checks the bounds before decoding, so a refused message costs no base64 work. The refusal must not hold back the read cursor. The test acks a good push after the refused ones, disconnects, and checks that `read_cursor()` equals the good id.

`net::socket_error_end` logs the unexpected EOF under one target even though both protocols call it. I'll have it take the log target, pass `log::AUTOPUSH` from the Autopush reader and the existing send-on-closed test, and the ntfy target from ntfy. A small test with the logger raised to debug, run once per target, should see exactly one line: "debug <target>: push connection ended with unexpected EOF".

The ntfy session opens a new subscription beside the old one and closes the old one only once the new one is up. As far as I can tell, it probably blocks on that opening, so pushes on the old subscription and a Disconnect wait behind it. The cleaner fix is to run the opening as its own coroutine. It reports into a shared record and wakes the session loop through a timer, and the loop keeps serving pushes, acks, the next topic batch and Disconnect. The opening can outlive the session, so it needs a cancellation signal whose lifetime is shared with the spawn's completion handler. A test can use the server's stall settings to hold the new subscription open, publish on t1 during the stall, expect the notification before `Registered` for t2, then start t3 and check that Disconnect returns `Disconnected{"", true}` and the connection count drops to 0.

For that cancellation to mean anything, `WebSocket::connect` has to drop its connection when its caller is cancelled, including while it waits for the upgrade reply. I'll test it with a mute acceptor. It reads the upgrade request, emits a terminal cancellation, and then expects EOF on its socket before a GIVE_UP timer fires. It also checks that the spawn completed with an exception.

Some parts still need checking. Autopush's parsed message now needs a refused variant that says whether to acknowledge. The engine side, which allows several ntfy Registers in flight, changes alongside and has its own tests. In the test file, the hostile-frame loops iterate over named vectors, because braced temporaries in a range-for would live across `co_await`.